Contact rows keep their avatar as PNG bytes. So the painter hashes, looks up and sometimes decodes those bytes on every paint. That costs time when scrolling, filtering or handling presence storms over large rosters. The avatar should be decoded once per picture and drawn directly from then on.

Today ContactItem::loadAvatarData scales the picture and then re-encodes it to PNG through pixmapToByteArray before storing it under AVATAR_ROLE. The painter's avatarPixmap then runs a SHA-1 over those bytes on every paint to build a QPixmapCache key. On a cache miss it decodes them again. I'd rather store the scaled QPixmap itself in the role. The painter can then use it as is when it isn't greyed. Only the grey copy still needs caching, and the pixmap's cacheKey works as its key, so the hash and the QCryptographicHash include go away. Keeping bytes and just improving the key would still leave an encode on load and a decode on every cache eviction.

The painter test's redAvatar helper has to hand over a QVariant holding a QPixmap instead of PNG bytes, so QBuffer gives way to QPixmap. A null or absent avatar still comes out as a null pixmap and isn't drawn. The row test's pictureSize should read a QPixmap. A new test should pin down that repeated data() calls return the same cacheKey, and that onAvatarReset yields a new one that then stays stable.